When vxnode starts and finds a leftover busy semaphore for its node, it asks the sysop whether the node is already in use by another session. While that question is on screen, the node ignores everything else. A SIGTERM sent by a service manager or an init script does nothing until someone presses a key, so an unattended node can hang during shutdown. The node should stop promptly on SIGTERM even while the question is open, leave the terminal as it found it, and leave the stale semaphore alone because the question was never answered.

At present, CursesConsole::MessageBox draws the box and then sits in a blocking wgetch loop until it gets y/n/Esc or Enter/space. Losing the keyboard gives ERR, and that maps to the safe answer. Nothing else runs during that loop, including the event loop that delivers signals, so a SIGTERM is never acted on. The cure is to make the box modal only for the sysop. I'll put the box window in nodelay mode, read its keys from a temporary FdWatcher on STDIN inside loop_, and wait with loop_.WaitUntil until an answer exists. Signals, the line and the timers then keep being served, and the existing SIGTERM handling can end the node with the box still open. Running a separate nested poll of my own would duplicate the loop and still miss signal delivery.

There are some edge cases. The node window's own keyboard_ watcher also listens on stdin, and it may be the one whose key opened the box, so it has to stop listening while the box is up. Afterwards it should get POLLIN back, unless the terminal has already gone. For that I need a keyboard_gone_ flag, set in OnKeyboard when it hits POLLHUP/POLLERR/POLLNVAL. If the keyboard is already gone, the box answers the safe answer straight away. A hang-up during the box gives the safe answer too. Restoring the watcher and calling delwin both belong in a small RAII cleanup, so they also run if the wait unwinds.

The test needs a stale VxBusy.1 with no lock held. It runs vxnode -N1 -L in tmux through a wrapper that records the pid and the stty state, then waits for the question text and sends SIGTERM. It should pin down that the node exits within a second, that the terminal settings are restored, and that the semaphore file still exists.